The sign-in test for a saved sign-in moved to another machine does not hold on Windows. It imitates "another machine" by rewriting the machine-id file. On Windows, though, the saved record is bound to the user by the system's data protection, not by that file. The account tests should show the same behaviour on Linux and Windows, so the Windows build is covered too.

The fixture now sets the machine id from a string literal in its constructor. The test imitates another machine by calling `set_machine_id` with a different id, then calls it again with the original literal to come back. On Windows the saved sign-in is protected for the user, and the key stays with the system. So changing that file is probably not what makes the record foreign there, and the test cannot check the signed-out case.

I will put the fixture's own id in a constant, `kThisMachine`, and add two helpers. `take_sign_in_elsewhere` keeps the machine-id path on Linux. On Windows it unprotects the record and protects it again with a secret this user does not hold, using small DPAPI helpers that are included only on `_WIN32`. On that branch the id argument is unused and cast to void. The Windows path rewrites the file, so `bring_sign_in_home` must restore both the id and the saved bytes, not just the id. Inside these void helpers, `ASSERT_TRUE` only returns from the helper, which is acceptable.

The sign-in test should pin down four things. A record from elsewhere is signed out. The original bytes at home are signed in. A flipped byte, or a file cut short by one byte, is signed out. Only the good record reaches `/api/auth/me`. The fingerprint test's value that is not valid Unicode also needs a Windows form, since Windows keeps its environment in UTF-16.